When a screen picture (title, swirl, buttons, character select, portraits, pause menu, tutorial) or a music track is missing or unreadable, the game only finds out when that screen opens or that track starts. By then a round or menu is already underway and the game dies mid-play. The one-line failure message naming the file and the working folder is good, but it should come at startup. Every file the game will need later should be checked before play begins, and the game should stop at once on the first one that is bad.

Right now start_game calls load_shared_assets, which loads the shared pictures and sounds and fails right away on a bad one. The screen pictures and music tracks are loaded lazily, through load_picture and probably load_sound, when each screen opens or a track plays. So a missing title.pcx or music file only shows up deep into a session. I want a pass, check_later_files, that runs right after load_shared_assets and before the timer is installed and the players and characters are created.

I could just load each bitmap and sample and free it again. But that decodes the big swirl strip and every music track only to throw them away, and it makes startup slow. A cheaper check is enough. The pass opens each file and compares its first bytes: 0x0a for PCX pictures and "RIFF" for wave files. It also catches files that are there but plainly not the right kind. A small helper, starts_with, reads up to four bytes into a zeroed buffer. It returns false if fopen fails or the file is too short, and it closes the file on every path after opening. It is not full validation: a truncated file with a good header still fails later, but through the same message. The failure text matches the existing messages for pictures and sounds word for word, so users see one format.

The picture names have to become named constants in the header so that screens and the checker share one source. That covers title, swirl, buttons, charsel, the two portrait paths, menutxt and tuttxt. music_table is iterated directly. load_picture moves next to the checker, and the header declares it for the screens. cstring is needed for memcmp. Tests should pin down three things: a missing or wrongly headed picture fails at startup with its name, the same for a music file, and a full set starts normally.